The accessibility test for the form's grid checks only the first column: it takes the cell at row 0, column 0 and expects that one column header to carry the model's header text. A screen reader user needs every visible column announced with its proper header. The test should confirm that all the column headers exposed on the grid match the visible columns' header texts, in order, and that they are not all blank.

Today the test asks the table interface for cellAt(0, 0), then reads columnHeaderCells() on that cell's tableCellInterface. It asserts exactly one header whose name equals headerData(0, Qt::Horizontal) and is non-empty. That pins down only the first column, and it goes through the cell interface, which may itself be unreliable. If column 0 is hidden, it also compares against the wrong header. A regression in any other column, or a wrong column order, would pass unnoticed.

Instead I walk the grid's accessible children, collect the names of those whose role is QAccessible::ColumnHeader, and compare that list against the model's horizontal header texts for the columns where isColumnHidden is false. Comparing whole QStringLists checks count, order and text at once. The old non-empty check turns into a requirement that at least one expected header contains a non-whitespace character. Blank headers on purpose, such as for a checkbox column, stay allowed, but an all-blank header row does not. I need to include QRegularExpression if it isn't already included.